Every action manager declares its actions by hand. It creates each action, looks it up again, sets its script name, shortcut, captions, hints, images and defaults, and binds its code, all in separate overridden steps. The navigation manager alone has 27 actions written out this way, which is long, repetitive and easy to get out of step. Managers should be able to declare each action once, as a single row carrying its identifier, properties and bound code. The tests for the action lists should also pin down, for every value kind, exactly which preference key and read/write operation it is stored with.

Today a manager derived from TBVActionComponent overrides CreateActions, FindActions, InitActions and BindActions and repeats itself across all four. Each action is created with its internal id, found again by name into a QPointer member, then given ScriptName, shortcut, caption, hint, image index, default value and flags, and finally bound to a lambda or InternalApply. The navigation manager does this for 27 actions. Nothing keeps the four steps aligned, so one action can be created but never initialised, or bound under a different member than it was found into. The cost is repetition, and the steps can drift apart silently.

My plan is a table templated on the manager, TActionTable<M>. It holds one row per action, built by Command, Check and Value factories. Each row names the member pointer, the internal id, a designated-initialiser property struct and the code to bind. Value rows take either a constant default or a callable that recomputes it. The manager's four overrides then become one-line forwards to Create, Find, Init and Bind on a static table. I prefer this to a macro list or to merging the steps into a single create-and-bind call. The manager protocol already separates the phases, and the existing Manager test checks that Initialize runs them in order, so the table has to keep the phases apart and must not collapse them. Designated initialisers let a row state only what differs from the defaults, such as includePrefs false or applyWhenLoad true.

There are edge cases to watch. The properties a row leaves out must fall back to sensible defaults: IncludePrefs true, ApplyWhenLoad false, an empty Switch, and category "internal". A hint written as "short|long" should split into the tool tip and the status tip. A check row carries both a true and a false caption, hint and image, and its DefaultValue should come out false. A computed default has to be evaluated again every time InitActions runs, not once at creation, because the value it depends on can change. Find has to tolerate a missing action: if a member's action has been deleted, the pointer stays null, and Init and Bind skip it without crashing.

This test file gets a TableMan with four rows, one of each shape plus a computed default. One test checks that the actions appear in TypedActions in row order, that Name equals InternalId, and that every property lands where it should. It also changes the global default, calls InitActions again and expects the new value. Last, it triggers each action and compares the recorded calls, checking that an action with no bound code records nothing. A second test deletes caMute, nulls naGo, and calls FindActions. It expects naGo found again, caMute still null, Init and Bind to run cleanly, and three actions left.

Separately, the value actions now read and write through a per-kind descriptor. LoadFromPrefs calls Kind.read and SaveToPrefs calls Kind.write, so I also want a storage test for every kind. For each kind it saves a first value and reads it back with that kind's own preferences operation under its ScriptName. It then writes a second value directly and loads it through the list. Finally it checks that a key that was never written gives DefaultValue. A colour, for example, must be stored as the signed integer of its bits. The two values must differ from each other, and the first from zero, so that a wrong key or operation cannot pass by accident. Fonts are compared as whole values.

After that, the navigation manager gets rewritten as a single such table, which replaces the hand-written bodies and the kCR constant.